Today `ternctl diff` compares memory words only. Nobody can ask which named settings differ between two saved outputs of `ternctl get` (plain or --json), or between such a file and a live camera. Users want `ternctl diff --settings` to list each differing setting with its name and both values, and to exit 1 when any differ and 0 when none do, so scripts can act on the result.

Comparing two cameras by setting today means saving two `ternctl get` outputs and diffing them as text. That fails when one file is --json and the other plain, and it flags values that are written differently but mean the same thing. I want a by-name diff that reads either format through the same path `set --from` uses. Each name resolves to a setting, and values count as equal when `SetCommand` would send the same bytes. Values that do not build a command are compared as strings. Rather than add a new subcommand, I route `diff` with `--settings` to a separate handler in main. That keeps the existing memory-word `diff` untouched. I also add the new form to Usage.

The test should pin down three things. It changes Sync and AGC_MAX on one camera and saves its --json output. It saves a plain `get` of the other. Comparing file to file must print the differing rows sorted by setting order. Comparing file to camera must print the same rows. Both runs must exit 1. Finally, a file compared with its own camera under --json must exit 0 with an empty differences array under that device.